`freqwriter-cli read` should never lose a radio read that has already finished. If an output path cannot be created, such as a folder, a path whose parent is missing, or an `--image-out` that is a folder, the command should refuse before it reads the radio. It should exit 1 with a single `freqwriter-cli read: cannot create "…"` line. If writing fails after the read (for example, no space left), the image must still be kept, in the archive or else beside the output. The message must name where it is kept. A read takes real time at the radio, and throwing it away costs the user that time again.

This test file drives the CLI as a separate process against the radio simulator. The existing failure test checks that stderr has exactly one line, counted from the first occurrence of "freqwriter-cli:". The new refusals carry the subcommand in their prefix, "freqwriter-cli read: cannot create", so that search string no longer matches them. I loosen it to "freqwriter-cli" so that it finds both forms. The exit-status check and the check that nothing is half-written stay unchanged.

The behaviour I want has two halves, and the test should cover each one separately. The first half is refusal up front. I make a real folder and run read three ways: with `-o` pointing at the folder, with `-o` under a missing directory, and with a valid `-o` plus `--image-out` pointing at the folder. Each run must exit 1 with one line of stderr that starts with the "cannot create \"" prefix. To prove the radio was never touched, I assert that "progress" never appears in stderr, since progress output only comes from an actual read.

The second half is a failure that happens only after the read. This is harder to stage. A read-only file or a missing directory would be caught by the up-front check, so it would not test this half. I need a target that opens fine but fails when written. A character device with major 1 and minor 7 behaves like /dev/full: every write returns "No space left on device". I create it with mknod in the temp dir. That needs root, so I use ASSERT with a plain "needs root" message rather than letting the later checks fail in a confusing way.

Falling back to the archive depends on XDG_DATA_HOME. I run the CLI through `env` so each case can set it. To make the archive fail, I point XDG_DATA_HOME at an ordinary empty file, so the images folder cannot be created under it. That gives three cases.

In the first, `--image-out` goes to the full device and the archive fails, so the image should land beside the plan as `plan.qz.image.bin`. In the second, `-o` itself is the full device and the archive fails. The expected copy is `full.image.bin` in the working directory, not in the device's folder. That is probably because beside a device is not a sensible place; the CLI implementation needs a look to confirm its rule. In these two cases I check exit status 1, the ENOSPC text, the exact "the radio's memory is kept in \"…\"" phrase, and that the bytes match the pattern image. I then remove the kept file so it cannot mask the next case.

In the third case the archive works. The name of the archived file is not predictable, so I parse it out of the "kept in" message. I check that it lies under `data/freqwriter/images/` and that its bytes equal the image. I do not pin down the exit status here. The point of this case is that the archive's own copy is the one the message names.

The test leans on helpers from the support code (ReadBytes, WriteBytes, WriteFile, PatternImage, TempDir), which should already cover what it needs. The simulator is started with `--no-pace` to keep the test fast. The CLI itself still has to gain the up-front output checks, the post-read fallback, and the new message wording. Those live elsewhere and need doing alongside this test.